The asset-generator sources and their picture tests are formatted by hand, and it shows. Several statements run well past the width the rest of the code keeps. The expected-pictures table in the picture tests packs two or three entries per row with ad-hoc spacing. Some trailing comments are aligned differently from their neighbours. Every touch to these files now brings whitespace noise into review. I want the code laid out consistently in one style, with no change in behaviour, so that later edits show only what really changed.

The picture test file holds a table, kPictures, that lists every generated picture with its name, width, height and Kind. Today the rows are packed by hand, several entries to a line: three characters per row, then two backgrounds, then props mixed in groups of three. Beyond the table, a few statements run long on one line. In TheTwinShowsTheSameDrawing, the scaled twin image is built in one line. In TheProgramLoadsTheShippedPictures, the kd::Bitmap conversion is one line too. So is the loop over corner points in SpritesLetTheBackgroundShowAroundThem. They are noticeably wider than the code around them.

The cause is simply that nothing enforces a layout. Each file carries whatever its author typed. Other sources show the same drift. SmfTrack has one-line function bodies. Some trailing comments in the character drawings are padded with extra spaces. Some long calls in the icon and contact-sheet code are left unwrapped. When someone later reformats one spot by hand, the diff fills with unrelated whitespace.

I want a single mechanical style applied across these sources instead of patching spots by eye. For the table, I could keep a hand-aligned grid, but a formatter will reflow packed rows on the next pass anyway. One entry per line is also easier to work with: adding or removing a picture becomes a one-line change, and a reviewer can scan the sizes in a column. The long statements get wrapped at a natural break. For the scaled image that is after the assignment. For the Bitmap conversion it is the same. For the corner loop it is inside the range-for header. The logic itself stays as it is.

The main risk is accidentally altering content while reflowing. The table must keep exactly the same entries in the same order, with the same names, sizes and Kind values. The tests iterate over it, and other code may depend on the cast order. The wrapped expressions must still call the same functions with the same arguments: Qt::IgnoreAspectRatio and Qt::SmoothTransformation for the scaled twin, and QImage::Format_ARGB32 for the loaded picture. Nothing here should alter what a test checks.

The same pass touches the other sources. The generator's recipe type is also being renamed from PictureSpec to PictureRecipe throughout AllPictures, Render, the icon and character helpers, and PictureFiles. I still need to look at whether this test file refers to that type anywhere beyond these hunks. If it does, the name has to follow there as well. Everything else is whitespace: SmfTrack's bodies expanded onto their own lines, comments realigned, long calls wrapped.

No new test is needed, since behaviour does not change. The existing picture tests should pass untouched. They check the expected sizes, that the 2x twin matches the 1x drawing, that the program loads pictures equal to the shipped ones image for image, and that sprite corners stay transparent. What I should confirm is that running the formatter a second time leaves every file unchanged, so that the layout is stable.